When an influence-line position is entered as a hinge or support code, the handling differs from other inputs that accept such codes. Codes that cannot be resolved, and other placement problems, get a misleading error category. The position check should resolve codes consistently and report the real reason a position is rejected.

Today inflposition gets a Lage from balklage and, only when it is Lage::Kod and x lies strictly between 999 and 11110, converts the code to a position with kodpos and treats it as on the beam. Any failure is then flattened: an unresolved Kod is reported as Kod, and everything else, whatever balklage said, becomes Lage::Utanfor. So a result from balklage other than PaBalken, Kod or Utanfor loses its meaning in the message. I want to resolve codes through a shared helper, kodupplost, so this routine treats codes the same way as the other places that accept them. The only error I still turn into Utanfor is a PaBalken position outside the allowed span. Every other Lage, including whatever the helper returns for a bad code, is passed to lagevagran unchanged.

I also move the x == 0 early return ahead of code resolution, so a literal 0 is accepted before any code handling. One edge case needs a look. A code that resolves to position 0 no longer reaches that early return. It now fails the strict check against stodx(forstastod()), and I should confirm that this is acceptable. Tests should cover a valid code giving a position inside the span, a code outside the span reported as Utanfor, an unresolvable code keeping its own category, and plain 0.